In the browser build, the page's entry point always ends the run with exit(WinMain's result). That workaround is only needed on old Emscripten, such as 3.1.6 (Debian 12's). There, once WinMain yields to the browser, main's return value stops reaching the page. Newer Emscripten should let main simply return the result, and the page should still see WinMain's exit status.

The browser entry point calls WinMain with an empty command line and then calls exit(result) unconditionally. The note beside it explains why. After WinMain has yielded to the browser in Sleep or SwapBuffers, main's own return value no longer reaches the page, and the run would end with status 0. That is a property of the toolchain, probably fixed in later Emscripten releases, so forcing exit everywhere keeps a workaround alive where it isn't needed. I'd rather scope it than delete it, because Debian 12 still ships 3.1.6.

I'll include emscripten/version.h and compare a single number built from __EMSCRIPTEN_major__, __EMSCRIPTEN_minor__ and __EMSCRIPTEN_tiny__ against 30106. That keeps exit for 3.1.6 and older and uses a plain return above it. The note should name the version it applies to. A test should check, on both an old and a newer toolchain, that a nonzero WinMain result reaches page.html after a yield.